The general section's stress check misjudges two kinds of rows. A row whose gross concrete section is in heavy compression is rejected because both edge stresses are compared by magnitude against the steel's yield stress, although compression of any size should hold. A row on a section with no steel in layer 1 and no model bars in layer 2 is still sent to the kernel, when there is nothing to compute and it should count as stress-free. Both decisions should also be testable on their own, without running the whole check.

Today `general_stress_check` treats a row as stress-free only when N and M are both below `kTol`; every other row goes to the kernel in `kModeStrainState`. When the kernel finds no strain plane, `gross_section_holds` decides whether the gross concrete section carries the row alone. It computes the top and bottom edge stresses from N/`Ab` and the bending term built from `second_moment` and `centroid_depth`. It then requires `std::fabs` of each to stay below a limit derived from `steel_rows[0].betaS`. With tension positive, taking the absolute value wrongly fails rows whose edges are only compressed.

The fix for the gross section is to compare the signed values: `top < limit && bottom < limit`. Any compression passes, and only tension at or beyond the yield limit fails. For the stress-free decision I add `general_row_stress_free`. It keeps the existing force test and also returns true when `areas[0]` and `state.layer_area_2` are both below `kFltEps`. I use `kFltEps` for the areas rather than `kTol`, since an area of effectively zero is a float-precision question, not a force tolerance. The empty-section case belongs in this predicate rather than as a separate branch inside the loop, so the loop keeps one decision point.

`gross_section_holds` currently sits inside the anonymous namespace, and tests cannot reach it there. I move them after the namespace closes and declare them in the stress-check header, next to `strip_stress_check`. `general_stress_check` stays in the anonymous namespace but calls `general_row_stress_free` before that function's definition, so it relies on the header declaration, which is probably already included. Tests should pin down several cases. A large pure compression N must hold. A tension edge beyond the limit must fail. A row with forces but both areas zero must count as stress-free. A row with steel in either layer and nonzero forces must not.